The host simulator (vantree-sim) gives no way to choose what sits on the other end of USART2, where the SiWx917 co-processor is wired on the real board. Users should be able to pick, from the command line, between the simulator's own built-in model of the SiWx917 bootloader, which should stay the default, and an outside program that talks over a pseudo-terminal path they give. A bad value or a pty that cannot be opened should stop the run with a clear message. The option also needs documenting in the help text, with a note that a live peer needs real time.

Right now the option parser handles --sd, --flash, --idle-exit and the rest, and sim_options_apply uses them to set up the host HAL before choosing the kernel's time mode. Nothing there decides what is connected to the SiWx917's USART2, so the co-processor end of that line is never chosen. I want the choice to be made in the same way as the SD image and flash file: parse it into SimOptions and act on it in sim_options_apply.

I'm using a single option, --siwx917, that takes either "model" or "pty:PATH", not two separate flags. That way one value stands for one peer and there is no conflicting pair to check. In SimOptions I store it as one siwx917_pty pointer: null means the built-in model, and otherwise it points just past the "pty:" prefix inside argv. Parsing needs strncmp on the four-character prefix, and it must also require value[4] to be non-empty, so that "pty:" with nothing after it is rejected. A missing value or any other word gets the error "needs 'model' or 'pty:PATH'". Writing "model" explicitly resets the pointer to null, so the last --siwx917 on the command line wins.

In sim_options_apply I call siwx917_model::attach_pty(path) when a path is given and fail with "cannot open '...' as the SiWx917's line" if it returns false. Otherwise I call siwx917_model::attach(). Both happen before kernel_host_set_time_mode, the same place the other HAL setup goes. The new header has to be included. The help text should say that a pty peer wants --time real, since an outside process will not follow virtual time. I am only documenting that, not enforcing it. Tests should cover parsing of "model", of "pty:/some/path" (checking the pointer lands after the prefix), and the rejection of "pty:", a missing value and unknown words, each returning SimOptionsResult::Error.